Painting a visible slot in CPaintIndex::Paint still stalls on memory misses. Today only the first cache line of each upcoming draw object is fetched early. The rest of the object and the geometry its path draws from still arrive cold. Large scenes with scattered objects should paint faster.

Right now the loop over the painted indices for a slot prefetches index.objects[painted[k + PrefetchAhead]] with a single __builtin_prefetch. That brings in only the line holding the start of the CDrawObject. Any fields past that line still miss. The path's paint form is a separately allocated shape behind the path, and it misses too when the object reaches the paint call. I plan to prefetch every 64-byte line across sizeof(CDrawObject) for the far object. Then, at half the distance, I will ask the path to prefetch its paint form through a new Path::PrefetchPaintForm, which checks m_qt.shape before touching it. The half distance matters because reading GetPath() on an object needs that object already cached. Otherwise the second prefetch would stall the loop itself.

Edge cases are the bounds checks at both distances. PrefetchAhead / 2 could be zero if PrefetchAhead is 1, which still stays in range. A path with no shape should be a no-op. A test should probably only show that paint output is unchanged. The speedup needs a benchmark on a large, scattered document.